When the daemon starts, the device tree's load line does not say where its nodes came from. The nodes come from device_tree.json once that file exists, and from the configuration's "device_tree" array before the first shutdown writes it. A user reading the log cannot tell which file to edit or why an edit to daemon_config.json had no effect. The load line should name the actual source. In the fallback case it should also say which tree file is still missing.

Today DeviceBus::initialize builds the registry, hands the tree model to the manager and calls the manager's initialize(root). Only afterwards does it check whether deviceTreePath is a file, and it uses that check only to note skipped entries for the later save. The tree model writes its "loaded N nodes" line during the manager's initialize, so the facade has to give it a description of the source before that call. I'll compute fromTreeFile once, ahead of setDeviceTreeModel, and reuse it for the skipped-entries note so the two can't disagree. I'll pass the text through setLoadSourceForLog on the tree model, which probably still needs adding there or checking. When the tree file exists, the text is the quoted tree path. Otherwise, if a config path is set, it reads "device_tree" of the quoted config path, with a note that the quoted tree path does not exist yet. If neither applies, I set nothing and the model keeps its default wording. For quoting I'll use core::logging::quotedForLog so paths look the way a QDebug stream prints them; SerialDevice's private copy of that helper moves to the shared logging header.

A test should run initialize twice on fresh facades, the way a daemon restart does. The first run should log the "device_tree" of config (no tree yet) form exactly once. After a shutdown has written device_tree.json, the second run should log the tree path exactly once and should not mention daemon_config at all.